Across the GTK/WebKit backend, GLib-owned objects are released by hand: paired g_object_unref, g_error_free and g_free calls, and in one place a g_autoptr macro. The file that creates the Ctrl+Q accelerator and initialises GTK in Builder::build follows this pattern. Each early return or new branch has to remember its cleanup, and it is hard to check who owns a reference. Ownership should be explicit and release should happen automatically. The code should behave the same: the same accelerator, the same failure message, and no leaks.

Today add_quit_accelerator creates a GtkAccelGroup, connects a closure to it, adds it to the window and then calls g_object_unref itself. Builder::build declares a raw GError, passes its address to gtk_init_with_args and, on failure, copies the message or falls back to "cannot open display", then frees the error before returning. Both are correct now, but only because each release is written out by hand, and the same hand-written pattern repeats across the backend. I want one header, glib/glib_ptr.h, that provides an owning GPtr with adopt and ref helpers, a GErrorPtr with out() for output parameters, and an error_text helper that takes a fallback.

In this file, adopt wraps the new accel group and .get() goes to the GTK calls, so the explicit unref goes away. The window keeps its own reference, so dropping ours at the end of the scope matches the old behaviour. I leave the GClosure as a raw pointer on purpose: it is floating, and gtk_accel_group_connect takes it over. Wrapping it would free it twice, so a comment records this. For gtk_init_with_args, the error can stay null when there is no display, which is why error_text needs the fallback. The message prefix stays the same.

Elsewhere the same rewrite touches the URI-scheme handler, the script-message reply and JSON parsing. The reply state now holds GPtr members that are moved into a run_on_main lambda. That only works if run_on_main accepts a std::move_only_function, so its signature has to change too. Tests should check that a failed init still yields "cannot open display" and that Ctrl+Q still quits.